Attachment names in MIME headers are read raw today. An encoded-word name like "=?UTF-8?B?...?=" or an RFC 2231 split or charset-tagged name ends up as the saved file name instead of the real one. When both Content-Disposition's filename and Content-Type's name are given, the choice between them is not deliberate. Decoded names are wanted, with Content-Disposition's filename preferred, so that imported files keep the names their senders gave them.

Today mimeheaderline sets paramscan on a "Content-" line and runs scanparameters over that line and the rest of the header block. That scan picks up name= as plain text and stores it in m.filename, so an encoded word or an RFC 2231 piece becomes the name itself. I want a "Content-Type:" or "Content-Disposition:" field that mentions "name" to be parsed whole with parsemimefield, so its value comes back decoded. I take Content-Disposition's filename parameter and Content-Type's name parameter, truncated to MAXFILENAME. I keep scanparameters as it is because it still handles boundary= and charset=, and most fields name no file.

To prefer the disposition, I add namefromdisposition to mimestate. Once it is set, a later Content-Type must not overwrite the name. The parameter scan could still clobber it, so I save m.filename before the scan and restore it afterwards. An empty decoded name leaves the earlier name alone. Tests should cover a Base64 encoded word, RFC 2231 continuations with a charset, disposition appearing before and after type, and a type-only name.